The daemon's TLS link to a gateway has gaps. The client handshake does not check that the gateway's certificate names the address the CG gives, and it sends no host name. A gateway that never answers can hold the handshake with no time limit. A failed handshake raises no host alert. Callers also cannot tell what a resumed write after "would block" must look like. I want the certificate checked against the CG's gateway address, a bounded handshake wait, an alert naming the VM, and the resume rule written down. Replicating over TLS needs all of these to be dependable.

Today zu_ssl_client_handshake takes only the context, the socket, the CG id and a place for the verification result. It has nothing to verify a peer name against, so any certificate the context accepts will do. I am adding gw_name, the gateway address exactly as the CG states it. If it parses as an IP address, the certificate must name that IP. Otherwise it is a host name: the certificate must name it, and it also goes out as SNI. Taking the string as written, rather than resolving it first, keeps the check tied to what the operator configured. I am also putting a bound on the handshake: ZU_SSL_HANDSHAKE_TIMEOUT_S, ten seconds of waiting for the gateway. Every caller of the handshake has to pass the new argument, which probably means the gateway transport, and that still needs a look.

The subtle part is non-blocking writes. When SSL_write would block, OpenSSL may already have sealed part of the caller's buffer into a record that has not yet reached the socket. The next write on that session must therefore offer the same bytes, starting at the same offset and at least as many, even if the buffer has moved. I am stating that in the header and pointing zu_noblock_send_msg_ssl's "resume from there" at it, so callers do not rebuild or shrink the pending data. I am also documenting that a message, once begun, is finished within its budget in both modes, because stopping halfway would leave the stream corrupt.

I am exporting process_ssl_io_errors (11 for would-block, 5 for anything else, which is logged, with *ret set to -1), show_certs and zu_raise_ssl_handshake_alert so the transport can share them. Tests should cover a handshake against a certificate that names a different host or IP, a stalled peer hitting the timeout, and a would-block write resumed from a moved buffer. The demo and e2e harness already gain a TLS mode with FEATURE_SUPPORT 4 to exercise this end to end.